The admin dashboard's counters card hardcodes its colours as hex literals in stylesheet strings: slate for the role labels, deep blue for the counts, red for the error line. The same values are repeated across dialogs, title bars and onboarding screens. That makes palette changes error-prone and lets screens drift apart. The card should take its colours from the app's shared theme palette, so it stays consistent with the rest of the UI and changes when the theme does.

Right now AdminCountersCard builds three inline stylesheets with literal colours. Each role label gets "#334155" at 14px. Each count gets "#0C4A6E" at 20px bold, right-aligned. The countsError label gets "#DC2626" at 14px. These hex values match what other screens also hardcode for body text, the app-bar/title colour and danger. The shared ThemeColors header provides a themeStyle helper that fills in named placeholders like {body}, {appBarText} and {danger}. So I'll route each of these strings through it and keep every other property exactly as it is: font sizes, weight, alignment, word wrap and object names. I prefer the placeholder form over building strings from QRgb constants by hand, because the sibling files (XpInfoDialog, AdminTitleBar, TierGateDialog, SignupScreen) are moving to the same style. The card then reads like its neighbours.

The main risk is a placeholder name that doesn't exist in the palette. It would probably be left in the stylesheet unreplaced and quietly yield no colour. I still need to check that body, appBarText and danger are defined and resolve to the same values as before, so the result looks identical. A test should find the labels by their object names (countLabel_*, count_*, countsError) and assert that each styleSheet() contains the resolved colour and has no leftover braces.